SectionParser, RuleParser and DeclarationParser each declare the same four references (scanner, parse context, source reader, segment) and copy the same constructor that fills them from the scanner. This duplication should be removed so the shared state is defined and set up in a single place that all three parsers use.

Today each of the three item parsers holds scanner_, context_, reader_ and segment_. Each constructor pulls them from SegmentScanner the same way: context() and reader() on the scanner, and segment from context().segment. The triplication means any change to what a parser works on has to be made three times, consistently. I'll add a small base class beside SegmentScanner in its header. It holds those four protected references and has a protected constructor defined next to the scanner's code. Each parser inherits from it privately and its constructor just forwards the scanner. I prefer private inheritance over a composed struct because the members keep their names. Bodies such as segment_.appendRuleRecord() then need no edits. Private inheritance also keeps the base out of the parsers' public interface.

Because the base must be a complete type, the parser headers include the scanner header instead of forward-declaring ParseContext, Segment, SegmentScanner and SourceReader. The scanner header gains a forward declaration of Segment. RuleParser keeps its own rulesPerOutput_ array. Behaviour should not change. The existing parser tests should still pass, and ideally they cover that each parser's segment_ still refers to scanner.context().segment.